When the memory form writes a scenario that holds a cue a console or remote control cannot store, the operator only sees a generic error. The reason, such as which console, which cue, its time and channel, and why it was refused, never reaches them. For the remote control it is worse: the refusal comes only after the old scenario has been erased and the operator has switched the device into write mode by hand. I want a refused write to name the cue and the reason, and to make clear that nothing was written. A remote control should be checked before anything is erased or asked of the operator.

Today `WriteScenario` in the memory form passes the result code straight to `ShowResult`. That function looks the code up in `ResultTexts`, logs it next to the label text and shows the message box. The transfer layer already checks each cue against its target before sending anything. That layer is gaining a dedicated `ResultScenarioRefused` code (-11) and a `Refusal` string on both `TControlList` and `TRemoteControl`. The string carries the full localized sentence naming the console, the cue, its time and channel, and the reason. The form ignores that string, so at best the operator would get a fixed line.

I split `ShowResult` into two steps. The first is the code-to-text lookup. The second is a new `ShowResultText` that takes the text, does the logging and the box, and returns the code. This keeps the success text, number 89, and the box caption, number 88, in one place. `ShowWriteResult` uses the refusal text only when the code is `ResultScenarioRefused` and the string is non-empty. Otherwise it falls back to the table, so an empty `Refusal` still produces a sensible message. I also add an entry for `ResultScenarioRefused` to `ResultTexts`, with number 105 and the same "nothing written" sentence the transfer layer appends. Without that entry, an unknown code would fall through to the generic device error.

For the remote control, the order of steps matters. At present the form asks the operator to switch the device by hand, or calls `ClearMemory`, and only then calls `WriteScenario`, which would refuse after the erase. I call `remote->CheckScenario(Scenario())` right after the null check. On any nonzero result I show `ResultScenarioRefused` with `remote->Refusal` and end the operation, so nothing is erased and the operator is not prompted. `WriteScenario` probably re-runs the check itself, which is harmless. The console path needs no pre-check because `TControlList::WriteScenario` checks before it sends anything. The writer tool does the same thing in its own way.

Tests should cover three cases. A remote control given an out-of-range cue should show the refusal text, and `ClearMemory` and the manual prompt should never run. A console refusal should show `ControlList->Refusal` rather than the table text. With `ResultScenarioRefused` and an empty refusal, the text should be entry 105. Success should still show text 89, and the verify step should still follow only a zero result.